The parse command builds its whole JSON document or table in memory as one string and prints nothing until it is complete. With large saves or many merged saves, this holds the entire output in memory and delays the first byte. Output should stream to standard output as it is produced, while still printing nothing when the save cannot be read.

Today run_parse selects the stockpiles, then fills a std::string with either write_stockpile_table or write_stockpiles plus a trailing newline. It hands that finished string to write_output_and_warnings. The comment promises that nothing is printed unless the whole document was built. Peak memory is therefore the full document, and a reader downstream waits for all of it. The writers are gaining overloads that take a TextSink, and write_output_and_warnings can take a callback that writes into a sink. So I pass a lambda that picks the table or JSON writer and, after the JSON writer, writes "\n" through the sink. I keep the string-returning overloads for callers that still want one string.

The guarantee changes. The early return on a failed select_stockpiles still means nothing goes out if the save was not read. Once writing starts, though, part of the output can already be out. I reword the comment to say that. The totals, needs and watch commands follow the same pattern. A test should check that parse output, byte for byte, matches the string form for both JSON and table, trailing newline included.